While the input guard covers a window, a screen reader can still move a scroll bar. Setting the bar's value through the accessibility interface skips the event filter that refuses clicks and keys. That runs the bar's change handler, which sends a servo move or a live write in the middle of a read. Buttons and menu items are already refused in this case, so scroll bars are the gap. A reader's value changes on covered scroll bars should wait for the guard, as clicks do. To the reader, the bars should look exactly as the toolkit presents them: same role, value, range and step.

The guarded factory hands out its own accessible interfaces for buttons (tool buttons excepted) and for menu items that open no submenu. Each action on them is checked with Refused against the guard before it reaches the control. Every other object gets nullptr, so Qt serves its stock interface. For a QScrollBar that stock interface offers a value interface, and its setCurrentValue sets the bar directly. The event filter never sees that call. In the main window, horizontal bars such as HScroll1 feed a Change handler that moves a servo or writes live. A reader can therefore start traffic during a read even though the mouse and keyboard are held off.

The header comment explains why wrapping or reaching Qt's own interface isn't possible, and the buttons were handled for the same reason. So I re-create the scroll bar's interface the same way. The class derives from QAccessibleWidget with the ScrollBar role and also implements QAccessibleValueInterface. interface_cast hands back the value interface and defers everything else to the base. The Value text is the bar's value as a number. Current, minimum and maximum come from value(), minimum() and maximum(), and the minimum step comes from singleStep(). setCurrentValue returns early when Refused says no; otherwise it calls setValue. I'm not adding actions, because the task is only about value changes. Whether the stock interface offers actions should show up in the comparison test. Names, states and geometry come from QAccessibleWidget.

The factory gets one more branch: any QScrollBar is wrapped. That probably also covers bars inside scroll areas, which is harmless because the guard only refuses while it is active over that widget. setValue already clamps to the range, so an out-of-range request is not my concern. A value that won't convert to int becomes 0 through toInt() and then clamps. The header comment should name three kinds and mention values. The file also needs the QScrollBar include.

The tests need to cover two things. First, the reader comparison test should add a horizontal bar with range 600 to 2400, step 10 and value 1500. The Seen summary should gain the value interface's current value, range, step and Value text. A guarded window must then match an unguarded one exactly. I'll also assert that the toolkit's summary contains "1500 in 600..2400 by 10 1500", so the comparison can't pass just because both sides lack a value interface. Second, the test where actions wait like clicks should call setCurrentValue(2000) while covered. So should the link test where actions during a read are refused, using HScroll1. Afterwards HScroll1 must still read 1500 and nothing must have been sent.

One risk is that the Value text or the step might not match Qt's own formatting. The equality test exists to catch exactly that.